While an upload is running, every progress tick makes the tray menu tear down and recreate its per-platform status rows, and the tray icon is reset on each percent as well. This causes needless churn and possible flicker in the tray host. Rows and icon should change only when something they show actually changes.

Today TrayMenu wires each service's progressChanged straight to rebuildStatus. That function removes every row from statusRows_, calls deleteLater on it, and inserts fresh disabled actions before statusEnd_. A rebuild is only needed when the set of shown platforms changes. A progress update only changes text, so I split the work. rebuildStatus keeps the structural job. It still replaces entries instead of hiding them, because a tray host may ignore visibility. A new refreshStatusTexts walks the existing rows and calls setText with statusText(platform, progressOf(platform)). To do that each row must know its platform, so statusRows_ becomes a list of (Platform, QAction*) pairs. That avoids parsing the objectName back. The header needs QList and <utility>.

In TrayIcon::showProgress I apply the same idea. A showsUploading_ flag means setIcon runs only when percent.has_value() flips. The tooltip still updates every time. Tests should check that progress changes keep the same QAction pointers while updating their text, and that the icon is set only on state transitions.